When an import input holds even one line of bytes that are not text, the whole import stops, and the report names only the first such line in the first file that has one. A user with a mostly good file cannot see how many lines are bad or where they are, and has no way to import anyway. The problem report should list every bad line across all input files. A user should also be able to choose to import regardless, with bad bytes shown as replacement characters. The result should then say which lines were replaced, with file numbers that still match after the sides are swapped.

Today `readTexts` reads each file, decodes it with `decodeInput`, and returns a `notText` problem at `decoded.badLine` as soon as one file has a bad line. Because of that early return, later files are never decoded, so no complete list is possible. The decision to refuse is also made there, where the request is not known. I plan to have `decodeInput` report all bad lines (`badLines`) and to have `readTexts` always finish. It will return the texts together with every bad line as a `SourceLine`, plus the encoding of the first file that had any. Unreadable files still stop reading at once with an `unreadable` problem, as before.

I want to keep `readTexts` about reading only and make the refuse-or-continue choice in `readSentences`, where `request` is available. I could pass the request down and branch inside the loop, but that would mix policy into the reader. When `request.lossy` is off and there are bad lines, `readSentences` builds the `notText` problem: `place` is the first bad line, `encoding` is the first bad file's encoding, and `badLines` is the full list. Old callers that only look at `place` and `encoding` therefore see the same first line as before. When lossy is on, parsing goes ahead on the text with U+FFFD in it, and `reading.replacedLines` records those lines. `badEncoding` defaults to gbk, but that value only matters when the list is non-empty, and then it has always been set.

The tricky case is the swap. When `sidesLookSwapped` is true and there are two files, the texts trade places and are parsed again. A bad line recorded as file 0 then belongs to file 1, and the reverse. I flip each `file` with `1 - line.file` and then `std::stable_partition` so that lines of the new file 0 come first. The stable form keeps each file's lines in their original order, so the list stays sorted by file and then by line, just as `readTexts` produced it. In the first lossy pass I copy `input.badLines` into the reading, not move it, so the list is still intact for the swapped pass. The one-file swap path keeps the list set before it. That path probably needs no remapping, since a single file has no order to swap, but I should confirm it.

Other code must follow. `DecodedInput` needs a vector of bad lines in place of one line number. `ImportProblem` needs `badLines`, `ImportRequest` needs `lossy`, and `ImportReading` needs `replacedLines`. The interface has to offer the import-anyway choice and show the list. This file probably also needs `<algorithm>` for `stable_partition`, if it does not already get it.

Tests should check several things. Bad lines in both files, with lossy off, give a `notText` problem whose `place` is the earliest one and whose list covers both files, and the encoding reported is the first bad file's. With lossy on, the reading succeeds and `replacedLines` matches. With swapped sides, the file numbers are flipped and the new file 0 comes first, each file's lines still in order. An unreadable file still wins over any bad lines.